The interaction planner has its own saturating multiply for the direct-interaction limit (leaf size times expansion order). It also compares a pair's work against that limit by division, guarded by a nonzero-count check. This overflow-safe arithmetic is done ad hoc and in two different styles. It should follow the project's shared checked-count conventions instead. The decision of when to translate versus compute directly must stay the same.

Right now `direct_limit_of` returns 0 when either input is non-positive and saturates to the int64 maximum on overflow. The partner test avoids overflow by checking `tree.count(s) > 0` and then `tree.count(t) > direct_limit / tree.count(s)`. Both are hand-written overflow handling, and the shared `saturating_product` helper in the common checked-count header already covers this. I will drop the local function and include that header. I will use `saturating_product` for the limit, and compare `saturating_product(count(t), count(s)) > direct_limit`, which reads as the actual intent: translate when the pairwise work exceeds the limit.

Edge cases need care. The old code returned 0 for non-positive inputs, so I have to check that `saturating_product` treats zero and negative operands the same way. Most likely it returns 0 for them, but that needs a look. When count(s) is 0, the old guard blocked translation. The new form gives a product of 0, which is greater than the limit only if the limit is negative. If the helper clamps the limit at zero or above, that case also stays direct. Integer division versus multiplication also needs a check: t > L/s with floor division is equivalent to t*s > L for positive operands, so no boundary case changes. Tests should cover a product exactly at the limit (direct), one above it (translate), empty source cells, and huge counts that saturate.